Our COM compatibility header declares IDispatch, ITypeInfo, ITypeLib and friends, but it has no way for an object to tell callers which of its interfaces report rich error information. Code ported from Windows that implements or queries ISupportErrorInfo does not compile. Add that standard interface so ported components work unchanged.

The header defines IIDs as inline constexpr IID values for the OLE Automation interfaces (IID_ITypeInfo, IID_ITypeLib, IID_ITypeComp, IID_IEnumVARIANT) and binds each interface type to its IID with PAL_INTERFACE_ID. ISupportErrorInfo is missing. Windows code that implements it or calls QueryInterface for it fails, either because the type or the IID is missing or because the PAL_INTERFACE_ID lookup has no entry. I add the IID with the well-known Windows GUID DF0B3D60-548F-101B-8E65-08002B2BD119, which has to match byte for byte so binary callers agree. The class derives from IUnknown and has the single pure virtual InterfaceSupportsErrorInfo(REFIID). I declare it beside the other automation interfaces and register it with PAL_INTERFACE_ID next to IDispatch, rather than defining it ad hoc in the code that uses it, so the usual templated QueryInterface path can find it.

It still needs checking whether IErrorInfo and the functions that set and get error info exist elsewhere. Without them this interface does little. A test should compare the IID constant with the expected GUID. It should also show that an implementing class answers S_OK for a supported IID and S_FALSE for any other, and that it can be reached through QueryInterface.